Two session tests, AGameOpensBeforeItsHistoryIsBuilt and AHistoryBuiltLateKeepsItsRedoSteps, each repeat the same long setup. They add a hard game, play three moves, undo one, leave to disk, install a gated history builder and reopen the game from the album. The fixture's reopenedWithAMove already does almost the same steps, but it cannot take a move back. So three places spell out one scenario and can drift apart. I want a single fixture setup that also covers a reopened game with some of its moves undone, so each test shows only what makes it different.

The fixture method reopenedWithAMove adds a hard game and opens it, then plays three moves and leaves to disk. It installs history.builder() as the session's history builder, reopens the game through albumGame(game->uuid()) and plays one more move. The two tests about late-built history do the same steps by hand. The only differences are that they call engine_.undo() once before leaving to disk and make no fourth move. The duplication exists because the helper cannot undo anything and always makes a fourth move.

I'll split the helper. A new fixture method, reopenedBehind(history, undone), does the shared part: add, open, play(3), undo `undone` times, leave to disk, set the builder, reopen, and return the game. reopenedWithAMove becomes reopenedBehind(history, 0) followed by play(1), so it keeps its current behaviour. The two tests call reopenedBehind(history, 1) after building their GatedHistory. The number of undos is an int rather than a bool, so a later test could take back two moves without another helper. I'm not making the fourth move a parameter. Keeping it in reopenedWithAMove keeps the helpers' names honest about what they leave behind. The comment on each helper should say what it leaves in the file and on the board.

There is a side effect to accept. The tests used ASSERT_EQ and ASSERT_NE on the opens and on leaveToDisk. The helper returns a value, so it has to use EXPECT_*, as reopenedWithAMove already does, and a failed setup no longer stops the test at once. That seems fine, because the tests' own assertions afterwards would fail anyway. The tests did not use the returned game reference after reopening, so they can ignore it. The helper has to be declared in the class next to reopenedWithAMove, and defined after GatedHistory, since it takes one by reference.

What the tests pin down should not change. After reopenedBehind(history, 1) the board shows two answers at once, and undo waits for the gate. Once the history is built without a move made meanwhile, engine_.undoStack() holds 2 entries and the redo step survives. I'll check that the loop undoes exactly `undone` times before leaveToDisk. Then the saved file matches what the tests did before.